The CLI's run protocol output is unreliable. After a command, the old printing shows every protocol line ever stored, so lines from earlier runs come back. After a failure, the error the user was just shown appears a second time. Tests and reproducible runs can fix the date with --today but not the time of day, so they also need a --now "TT.MM.JJJJ HH:MM:SS" option.

Today the meter commands print the protocol through a local printProtocol, which loops over storage::RunProtocol(ctx.db()).lines(). It writes everything the protocol holds, to stdout or stderr. That is why output from earlier runs reappears, and why on failure a line that ctx.refuse already reported is printed again. I want one shared CommandProtocol that the command framework builds before the command runs. It remembers RunProtocol's lastLine() as before_, and print(succeeded) walks only linesAfter(before_). On success those lines go to out. On failure they go to err, skipping any line that ctx.ui().shownAsError reports. Taking a snapshot of the line number, rather than clearing the protocol, keeps the stored history intact. The old printProtocol has to go, and every caller needs a look.

GlobalOptions gains `now`. The Context constructor parses it as dd.MM.yyyy HH:mm:ss into a FixedClock, and it throws a UsageError when --now is invalid or when --today is given as well. The global usage text has to mention --now. numberOption currently lives in one command file. I'm moving it here next to positiveNumber and germanNumber so other command files can share it. germanNumber formats with the German locale to four decimals, trims trailing zeros and a dangling comma, and turns "-0" into "0". Tests should pin these down: --now combined with --today is refused, a malformed --now is refused, a second run prints only its own protocol lines, germanNumber gives the examples from its comment, and positiveNumber rejects 0 and non-numbers.